Forms lay out at raw design pixel sizes under GTK. On a high-density or scaled display, controls, fonts, pictures, list rows and message boxes come out too small. The layout should grow by one scale factor for the whole form, so that positions, sizes and text keep their designed proportions on any display.

Right now the control peer passes the model's Left and Top straight to gtk_layout_put when it places the outer widget. On a Bounds change it passes Left, Top, Width and Height unchanged to gtk_layout_move and gtk_widget_set_size_request. The model's coordinates are design units, so nothing grows with the display. The scale should belong to the form peer, which takes it at construction. Each control then asks form_.Scale() and runs every coordinate through Scaled(). I don't want controls holding their own copy, because one value per form keeps every peer consistent. The Bounds case now needs braces because it declares a local.

The same treatment is needed elsewhere. The form's client size must scale. Label shrink-to-fit has to compare text width against the scaled width. The image draw code must scale both the picture and its clip rectangle. The progress bar's CSS height, list item heights, fonts, and the message box's spacing and buttons all need it too. The layout-check harness must compare GTK allocations against the scaled model bounds. A test should pin down that allocations equal the scaled bounds at some non-identity scale.